When a file begins with a UTF-8 byte-order mark, a declaration on its first line is not banded or coloured the way the same declaration on any other line is. The first line should get the same treatment, with colours landing on the right columns.

Declarations spread over several lines already get banded and coloured: the head keeps its colour and numbers in the body get the number colour. Once the text goes through setText, the byte-order mark probably becomes a single U+FEFF character at column 0 of line 0, in front of "static". The declaration scan probably expects the keyword at the start of the line or after whitespace, so that invisible character stops it from matching and the whole line stays plain. I would skip a leading U+FEFF on the first line only, and not strip it from the text. Removing it from the document would shift every column and change what the user saved.

Skipping it means the columns still count the mark. "static" then starts at column 1, and the first number, 1, sits at column 32. A test should set exactly this one-line declaration, process events, and check that column 1 has a valid colour. It should also check that column 32 equals the number colour, which catches an off-by-one in the offset.